When tests are imported, whether from the command line, a chosen file, or the upload folder, the user is not told how many were added, how many were duplicates, or how many were rejected. A bad exchange file, a field left empty, or settings that fail to save also go unreported. Each import should say what it did, and these problems should get plain messages.

The built-in text table maps each Str id to its English string. Today it stops at the log download messages, just before ApplicationTitle. CKVTView::importFrom calls import_records and throws the result away. The upload folder timer shows either "Upload folder imported." or a joined list of problems. I want a per-file summary in the status bar. So the table needs a summary template, "added %d, duplicates %d, rejected %d", and texts for three other cases: an empty field that is stored anyway, a file whose first line names no field of the test table, and settings that cannot be saved. The new ids take 3410 to 3413 in their own group, so the existing ids do not move.

The templates use printf-style %d and %s, so whatever fills them in has to follow that form. The caller, probably showImportResult, puts the file name in front. The watch's report() takes over from problems(), so its callers need to change as well. Tests should check the exact status text: "start.kv2: added 12, duplicates 0, rejected 0" after the start-up import, and "SRV-1.csv: added 2, duplicates 0, rejected 0" after an upload-folder scan.